The includes at the top of the Tavrik proxy personality source have drifted out of order. The personality headers are split between two places, and `PrxPersManager.h` is included twice. In the constructor, the long run of `SetRoutes` calls gives no hint of which class numbers each manager owns.

I want the include block sorted by directory, with each header listed once. I also want short notes in the constructor that say which route numbers belong to which object. The companion test tables and mirror-adapter lists should follow a matching order, so all three read the same way. Nothing about behaviour should change.

Today the include block in this file opens with the core headers, then the patch headers, then one `PrxPersManager.h`, then the cues headers. After the cues headers it includes `PrxPersManager.h` a second time, then the playback headers. The remaining personality headers (manufacturer, mode, model and their selection variants) sit after the playback headers. The duplicate is harmless because of include guards, but it is clutter. The scattered layout also makes it hard to see at a glance what the file depends on.

I sort the block alphabetically by subdirectory: core, cues, patch, personality, playback, system. That puts the three patch headers right after cues. All personality headers then sit together in one group, with `PrxPersManager.h` appearing only once. I could instead keep the old loose grouping and just delete the duplicate. But the rest of the block already reads almost alphabetically, so finishing the sort is the smallest rule anyone can follow when adding the next header.

In the constructor, each manager is created and then handed a list of class numbers through `SetRoutes`. For example, the fixture manager gets 19, 20 and 21, and the MIDI manager gets 65 to 68. Knowing which numbers a later block covers means reading every call. I add two short comments ahead of the two longer runs. The first covers the fixture, group, stack-list and cue-list managers. The second covers MIDI, fixture selection, programmer, sync client and playback. Each comment lists the ranges those calls assign. I still need to check every range in the comments against the actual `SetRoutes` arguments. This matters most for the playback manager, where the range skips a number. A comment that disagrees with the code would be worse than none. I leave the order of the calls themselves alone, since construction order could matter to the personality and moving calls is not part of this tidy-up.

The same ordering should carry into the tests. In the table that checks each class reaches the proxy of its table, the fixture manager (19) and fixture selection (70) entries move up to sit before the group manager. In the mirror support helper, the patch adapters and patch soak steps move after personality and before cues. The support includes there are also sorted so Patch comes before Playback. The soak test might depend on step order. Moving the patch steps ahead of the cue steps changes the sequence the soak runs, so I'll confirm the cue steps don't rely on anything the patch steps leave behind or clear.

No new test is needed. The existing route table and mirror/soak checks should pass unchanged. Together they pin down that every class number still reaches the same proxy after the reshuffle.